When a mixture is set up with the TR1 ammonia + water rule but with other components, or with more or fewer than two, the setup can return an earlier, less important status, so the caller never learns that the mixture cannot be evaluated at all. Errors 106 and 107 should win over anything else reported. Also, after every pair is cleared, each pair's rule codes should read back as blank three-character codes, not as empty text.

In check_tr1, the 106 and 107 errors are merged into the running status through take_over. That helper applies the general precedence used for the other setup statuses. So an earlier error or warning can probably survive and hide the TR1 error, which is the one that says the whole mixture is unusable. I don't want to change take_over itself, because the other callers depend on its rule. Instead I add a narrow helper, prefer, that overwrites ierr and herr unless they already hold 106 or 107. The first TR1 error therefore stands. If both the component check and the count check fail, 106 is reported, since it is checked first. Any other status is replaced. A test should cover three cases: a non-ammonia/water pair with some other earlier status still gives 106; a ternary mixture that includes ammonia and water gives 107; a wrong ternary gives 106.

Separately, clear_all_pairs resets MIXMOD, CRTMOD and PRMOD to default records. Their Code tables then probably hold empty codes. The rest of the code, and the new GETKTV, most likely expect three blanks to mean "no rule". So after the reset I fill MIXMOD.code, CRTMOD.tc, CRTMOD.vc and PRMOD.code with "   ". A test should read a cleared pair's code and check that it is blank rather than empty.